The test for a read-only read-committed transaction that stays open after commit has a name claiming it "holds nothing". That overstates what the test checks and contradicts its own comment, which says the transaction's connection still blocks dropping the tables. The name should state what is actually verified.

The test is called AReadTransactionKeptOpenSeesLaterCommitsAndHoldsNothing. Its comment says the kept-open transaction must see others' commits, let the tables it read take new columns, and end with its connection, "which alone lets them be dropped". So the transaction does hold something: the tables cannot be dropped until the connection ends. "HoldsNothing" is therefore wrong. A reader or a failure report could take it as a promise that DROP works while the transaction stays open.

The fix is a rename to AReadTransactionKeptOpenSeesLaterCommitsAndLetsItsTablesTakeColumns, which matches the middle clause of the comment. I am not folding the drop behaviour into the name, because the comment already explains it. The body stays the same. Because gtest registers tests by name, any filters or CI lists that refer to the old name probably need a check.